Some lines in this source file run past the column limit the rest of the project keeps to. The signature of WriteInterpretationLines and the one-line Visit lambda are too long. I want them wrapped to match the project's formatting so diffs stay readable and the formatter check passes, with no change in behaviour.

The function is WriteInterpretationLines(TheoryDocument&, TRefreshRequest, std::ostream&). Its signature sits on one over-long line. The request.Visit lambda, which forwards each interpretation to lines.Write, is also squeezed onto one long line. Other files touched alongside get the same treatment: long parameter lists are rewrapped, includes are re-sorted, and a brace table is broken out one entry per line. So this is a formatter pass, probably with a narrower or newly enforced column limit. It is not a logic fix.

I only rewrap. The out parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The lambda body goes onto its own line. Nothing is renamed and no statement changes. The Progress wrapper, which stops when out is no longer good, keeps its current behaviour. Flush stays as it is too. No new test is needed. The existing tests for interpretation output should still pass unchanged, and the formatter check should report this file clean.